Resizing the window in a long chat is slow. Every change of the window's width throws away all the row heights. The list then re-reads every message's text, character by character, to estimate its height again. This happens even when the widest a bubble may be has not changed at all. Heights kept for one conversation also pile up when the user moves to the next.

Resizing should stay cheap however long the chat is. Heights should survive a resize that leaves bubbles the same width. Other relayouts, such as a translation arriving, should still keep the user's place and the rows in view measured.

Today `setWindowWidth` clears `m_heights` whenever the width differs, so every cached height is lost on each resize step. The delegate is also told by the list, through `setMeasuredRows`, which rows a size query may measure; every other row falls back to `estimatedHeight` unless it was measured before. That estimate calls `estimatedSize` with the text, font and width, and it walks all of the text's characters each time. A drag across a thousand-message chat therefore re-scans every text on every pixel of width. The widest bubble is computed inline in `geometryWith` from `m_windowWidth * 0.7` and the row's inner width.

What a height really depends on is the widest bubble, not the window or row width. Past the point where the 120 minimum binds, the bubble width stops changing, and a row's height stays valid. So I will pull the bubble width out into `bubbleWidth(rowWidth)`, with the row less `kSide` at both sides. `geometryWith` will use it, and `Height::width` will store it as the key. `setWindowWidth` then only records the width, and stale entries fail the width check on their own. A public `bubbleWidth()` lets the list see when the bubble width actually moved.

For the estimates, I will not speed up the per-character walk. Instead I split it: a `TextEstimate` reads a text once into paragraph widths in average characters, and can then give a size for any width and font. Short paragraphs, which a bubble never wraps, are only counted, along with the widest of them. Each row keeps one estimate per text (body, translated, quote) in `m_estimates`, keyed by message id. Each part re-reads only when its own text's hash changes, so turning whole-chat translation on or off does not re-read bodies.

I will also drop the measured-row range: a size query never measures, it returns the measured height or an estimate, and the list calls `measure` for the rows in and near view. That moves settling into the list. It has to run after any relayout, including ones Qt or the model start, and when `dataChanged` touches anything but the upload ring. On `modelReset` I will trim `m_heights` and `m_estimates` to the current rows, but only once they grow beyond twice the rows plus 256, so small switches cost nothing.

Tests should check several things:
- A width change that keeps the bubble width leaves rows measured and does not raise the measure count.
- An estimate after a width change equals a fresh estimate of the same text.
- A size query alone never counts a measure.
- A reset to another conversation drops the old rows' entries once over the threshold.